Installing the audio driver runs a shell command as administrator against the plug-in folder, which may come from AUDIOSERVER_PLUGIN_PATH. Today the installer takes that folder on trust, even a relative one or one that users other than root can change. It also copies the bundle straight into the live folder, so a restarting audio server can meet half a bundle, and a path beginning with "-" is read as an option. The installer should refuse such folders with a clear reason, and the new bundle should appear in one step, owned by root.

Right now adminInstallCommand removes the legacy bundles and the current one, runs mkdir -p on the folder, copies the carried bundle with cp -R straight to its final name, and then chowns it to root. The folder is cleaned with QDir::cleanPath, but nothing checks who controls it or whether it is absolute. driverPlugInFolder takes the first entry of AUDIOSERVER_PLUGIN_PATH and only cleans it. So whatever that variable names gets root's rm, mkdir, cp and chown. The copy is also made under the very name the audio server scans, so any server start during a long copy finds a partial bundle.

I want a check, plugInFolderProblem, that DriverInstallerSetup::standard wires in the same way as runAsAdministrator. It returns an explanation, or nothing when the folder is acceptable. A relative path is refused first, because root and the audio server would resolve it against different working folders. After that I walk the cleaned path from "/" one component at a time with lstat. Every folder must belong to root and be writable by neither group nor others. The one exception is a sticky, world-writable folder like /tmp. It passes only when it is not the last component and the next entry already exists, because nobody else can rename or replace that entry, but anyone could create a missing one first. A missing entry under a folder only root can change is fine, since mkdir -p will create the rest. Any lstat error other than ENOENT is reported with strerror.

I can't just canonicalise the path. std::filesystem::canonical fails on missing components, and it would skip the question of who owns each hop. So I follow symbolic links myself. When a link sits in an open sticky folder it must itself belong to root. I read its target, and a relative target is joined to `current`, which by then contains no links, so a ".." in the target really means the parent. I append the remaining names, normalise lexically, and recurse with a counter that stops after 40 links so loops end. Anything along the way that is neither a link nor a folder is refused.

For the command itself I stage the copy in a hidden sibling, "." plus the bundle basename plus ".installing". The audio server looks only for bundles, so it ignores that folder. Because it lives inside the checked folder, it sits on the same filesystem, which lets the final rename be a single move. The sequence is: remove the destination and any leftover staging folder, make both folders, copy into staging, chown the copy, then mv -T it onto the destination so mv never moves it into an existing folder of that name, and finally rmdir the staging folder. Every command gets "--" so a folder or bundle path starting with a dash stays an operand. Everything stays joined with &&, so the first failure still ends the command.

Other code has to follow. The uninstaller's removal command should also remove a leftover staging folder, and its test's fake rm must account for the extra "--" argument. The header needs the new static and the new setup field. The installer flow probably has to consult the problem check before asking for a password, which I still need to look at.

In tests, the exact command string should pin the order of steps, the "--" markers, the staging path and the quoting of an apostrophe. When run as root, a test with dash-leading names should show that the new bundle replaces the old one completely, that a stale file from the old bundle is gone, and that only the bundle remains in the folder.